The test harness that launches the program maps only drive c: onto the temporary tree. That leaves the rest of the host file system unreachable from inside the program, including the user's home and the program's own folder. Tests that need paths outside the tree cannot use them. The harness should also expose the whole host file system under a second drive so those paths resolve.

Right now the fixture builds a process environment that points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into the temporary tree. It sets QUELMO_DRIVES to just "c=" plus the tree path, so the launched program sees a single drive. The drive code is growing to handle mount tables, volume keys and real paths. Tests that touch anything beyond the tree, like the user's home or the folder the program runs from, have no letter to reach those locations through. I'll keep c: as the tree so existing expectations about c: paths still hold. I'll append ";y=/" so y: maps the host root and everything else is reachable.

I'm picking y: instead of a letter near c: because it is unlikely to collide with letters the tree or a test assigns on purpose. The same edit belongs in the other fixture that sets QUELMO_DRIVES the same way, so both harnesses agree. A comment should say what each drive holds. A test should pin down that a path under the home folder resolves through y:. It should also confirm that c: still resolves into the tree.